Saving a goods record with its SKU rows takes two separate server calls: the goods record first, then its SKU rows. When the SKU save is refused, for example because an order still uses a row that the edit would remove, the goods record is already stored and the SKU rows are not. Goods and SKU rows should be stored together or not at all. A refused save should leave the screen as edited, and the next Save should store the goods exactly once.

Today the goods screen stores the goods record and then saves the SKU rows in AfterSaveRecord, under the saved goods' number. When the server refuses the SKU rows, the goods is already in the database. The screen then reloads it with reloadSavedGoods, keeping the matrix through m_keepMatrix, so that the next Save can finish the job. That is a workaround for a partial write, not a fix. A changed size type or a removed colour that hits an SKU row an order uses can leave the stored goods out of step with its rows.

I plan to add one server method, number 84, SaveGoodsWithSKU. It takes both packet pairs (the original and edited data for the goods and for the SKU rows) and does the whole save in one transaction. On refusal it reports the used module and key, so the screen can name the SKU. The screen then overrides CallSaveRecord instead of AfterSaveRecord, and the reload helper and m_keepMatrix can go. The method list drives the proxy, the skeleton and the table, so ServerMethodCount becomes 84. The table test has to pin the new count, the name set, that number 85 finds nothing, and the exact parameter shape of 84. End-to-end tests should check that a refused save stores nothing and the next Save stores one goods. They should also check that G001, whose rows orders use, keeps its stored size type, colours and rows when the refused edit would change them.